The headless render sub-command always draws with the default layer colours, fills and visibility. That means a user cannot reproduce the look of a window they set up with Load Config, and they cannot leave out particular layers. A render should be able to take a configuration file the same way Load Config applies it, and it should also be able to hide layers given as layer/datatype pairs.

At present RenderRequest holds only the cell, size, area, depth and cellSize, with cellSize defaulting to 150. RenderView sets displayDepth from the request, or to the maximum level plus one, and it always uses a default-constructed, const DisplayColours. There is nowhere to pass a configuration file or a set of hidden layers. I'm adding a config path and a std::set<int> of hidden layer keys to the request, which needs the set include. I'm also changing cellSize to default to -1, the same convention depth already uses. That lets "not given" be told apart from an explicit value, so the configuration's cell size can apply unless --cell-size overrides it.

The order in RenderView matters. The defaults come first, then the config, then explicit depth and cell size, then hiding. allLayersHidden has to be recomputed after hiding. Tests should check several things: a config file changes the background colour; --depth still wins over the config's depth; a missing file raises the read error; hiding every layer sets allLayersHidden; and --hide rejects malformed items.